TMainF currently reaches into the results view's string grid and the board's paint box to check whether the grid is on screen and to show or hide the board. Those widgets are internal details of the results and board components. The main window should be able to ask and command in component terms instead, with the same behaviour as today.

Today TMainF checks `!Results->StatSG->isHidden()` in three places. It does this in ToolSaveGBClick and ToolPrintGBClick to decide whether save or print goes to the results grid. It does it again in TintSelfTinted to decide whether to shadow the grid. ShowSlideBox also sets `Board->PaintBox` visible directly for tiImage. Each of these ties the main window to a widget member of another class. I give TResultsView a `GridShown()` query whose body is exactly `!StatSG->isHidden()`, so the condition does not change. I give TBoard a `SetShown(bool)` that calls `PaintBox->setVisible`. Those classes already have public methods like `Height()` and `ShadowStringGrid`, so small methods fit better than a generic accessor that returns the widget.

Behaviour must stay the same. In TintSelfTinted the null check on Results stays ahead of the call. Once I make the swap, I still need to grep for any other outside uses of StatSG or PaintBox. If none remain, they could probably be made non-public later. A test should confirm that save and print route to Results only while the grid is visible, and that toggling the image slide box shows and hides the board's paint box.